The project form is laid out for one fixed size. When the window is made wider, every control stays where it is and the extra room stays empty, so long paths cannot use the added width. The filter-radius slider shows ticks but no number, so users cannot tell how many boards they have picked. In some systems' fonts, the "Randomize size and rotation of textures" checkbox is clipped. The form should use the added width for its path fields and group boxes, show the slider's value as "1 board" or "N boards", and show the checkbox text in full.

Today the form places every control at a fixed rectangle given in dialog units through Dlu. It then calls SetSize and SetMinSize with FormSize(), and nothing reacts to later size changes. The window can be resized, but the group boxes, path boxes, Pick buttons and the Generate button never move. The randomize checkbox starts at x 90, right of the labels, with 139 units of width, and its label can run past that in a wider font. The slider spans 135 units and has no readout.

I don't want to rebuild the form around sizers. The whole layout is absolute positions kept in step with the dialog template, and converting it would touch every control for a fairly small gain. Instead I let a known set of controls follow the width. Right after SetSize(FormSize()), each control's rectangle is its place at the least width. I record those places once: for the group boxes and the five path boxes the width grows, and for the five Pick buttons and Generate the x moves. To get the group boxes into that set, the group lambda has to keep the wxStaticBox pointers instead of discarding them. In a wxEVT_SIZE handler I take the extra width as the client width minus FormSize().x, clamped at zero, add it to each recorded rectangle, and call SetSize only when the result differs from the current rect, so repeated size events cause no needless relayout. The handler calls event.Skip() so the panel's default handling still runs. Below the least width nothing shrinks, and because the offset is always taken from the recorded places, growing and then shrinking returns every control exactly to its place.

For the checkbox I move it left under the labels, to x 45 with 180 units of room, instead of trying to squeeze its text to the right of the labels. For the slider I narrow it to 100 units and put a static text at 194,221 beside it. It starts with the text for kMaxFilterRadius, so the control is probably sized for its widest reading from the start. A free function FilterRadiusText formats the value with a singular for 1 ("1 board") and a plural otherwise ("3 boards"). ShowFilterRadius writes the current value into the label. The slider and its label are not in the resize set, so they stay put.

The label has to change however the thumb moves: by mouse, arrow keys or page keys. wxEVT_SLIDER covers all of these, so I bind it on the slider itself. The handler calls event.Skip() first, so the command event still climbs to the form, where the view can listen for the same event by id. The view's present hook on mouse left-up misses keyboard moves, so it should switch to wxEVT_SLIDER as well. SetValues sets the slider with SetValue, which probably raises no event, so SetValues must call ShowFilterRadius itself, or a loaded project would show the wrong number.

The header needs the new label member, ShowFilterRadius, the FilterRadiusText declaration, a small Place struct holding the window, its rect and whether it moves, the two vectors, and OnSize, plus includes for vector, statbox and stattext. This file needs algorithm for std::max.

Tests should pin down the following. FilterRadiusText(1) reads "1 board" and FilterRadiusText(3) reads "3 boards". After SetValues, the label matches the slider's value. A keyboard move on the slider updates the label and still reaches the view. Widening the window by some amount widens a path box by that amount and moves its Pick button and Generate right by the same amount. Shrinking back to the least size restores the original rectangles.